When Lumora starts but cannot tell whether another copy is already running, the user gets no useful explanation. This happens when the runtime folder (or the fallback cache folder) is open to others, or when the socket cannot be created. The program should run on its own and say which folder or socket is the problem and why, on standard error and in a message box. This needs tests against the real program, not only the instance helper.

The one-instance check can already report a refused folder, and I am adding a socket error next to it. I want to prove the whole startup path, so tests must launch the real binary. The test fixture has no way to do that today. I am adding a helper, RunRealProgram, that runs the program through testtools::RunTool. It starts in the test's home folder with the offscreen Qt platform and LUMORA_QUIT_WHEN_READY=1, so every dialog takes its default button and is printed to standard error. Stderr is merged into the output with 2>&1, and the LSan suppressions come from LUMORA_TEST_SOURCE_DIR. The caller quotes Args and supplies extra environment as NAME='value' pairs.

The child also needs its own XDG_RUNTIME_DIR, a folder under dir_ that is created and set to 0700. Otherwise it could find the test process's socket and hand over to it instead of starting. That variable goes before More, so a test can override it with an open or blocked runtime folder. I call RegistryFlush first so the child reads the settings the test has stored. The tests should then check that the exit status is 0 and that the output contains the exact message naming the folder or socket.